Replace in files treats an HTML page like any other text file. It writes the replacement in the file's own encoding and ignores what the editor's save would write for the same text in that page. On a plain-ASCII page that uses codes such as "&aacute;", this can drop raw accented bytes into the page. It can even turn the whole file into UTF-8. A page should instead take the replacement as the editor writes it, as codes when character conversion is on, and as a Windows-1252 page when conversion is off. The fuzz harness should exercise these page paths too.

The replace request now carries a page flag and an optional entity table, and the harness has to drive both. I'll use two free control bits. 0x40 sets Page, and 0x80 gives Entities a freshly loaded default TCodigosISO, but only when Page is also set, since the request ties the table to pages. Loading the defaults on every input costs something, but it keeps the conversion realistic.

The new invariant is this: with the conversion on, an all-ASCII input must come out all ASCII, because every non-ASCII character of the replacement becomes a code. The existing UTF-8 check also needs narrowing. An ASCII page without the conversion deliberately takes the replacement as Windows-1252, so its output can be invalid UTF-8 even though the ASCII input counts as valid UTF-8. The model code does fall back to UTF-8 when the replacement's bytes alone would make the file read as UTF-8. Still, a non-UTF-8 result is legitimate there. So I skip the UTF-8 and byte-order-mark checks whenever Page is set and the input is ASCII. That exclusion is wider than strictly necessary, but it stays simple. A page that already holds non-ASCII UTF-8 keeps the check. The existing checks still hold for every request: bytes unchanged when nothing is replaced, and the count within the input size. The harness needs the header for TCodigosISO.